The fprintd worker has grown into a class that does too much at once. It both makes sure only one operation uses the fingerprint reader at a time, in the order they arrived, and builds the raw D-Bus call that lists a user's enrolled fingers. Neither piece can be tested or reused on its own. I want the reader queue and the finger-listing call split out of the worker. Behaviour must stay exactly as it is: the same ordering, the same handling of cancelled waits, and the same status mapping and prompt policy.

Today the worker serialises reader use itself. AcquireReader either runs the turn at once and sets m_readerBusy, or pushes it onto a std::deque. ReaderFree first calls Forget. Then it either clears the busy flag when the deque is empty, or pops the next turn and posts it through QMetaObject::invokeMethod with a queued connection, so a long queue does not nest calls. Teardown clears the deque along with the enrollments and deletions. In the same class, EnumEnrollments calls ListEnrolledFingers on the device interface directly. It uses a file-local kDeviceInterface constant, allows a prompt with no timeout, and maps an error reply with StatusFromErrorName on the error name.

Both jobs are self-contained, and the worker only needs their results. I'll move the queue into a small class that the worker holds by value, with Acquire, Free and Clear. I'll construct it with the worker as its context object so the posted turn still runs on the worker's thread and event loop, as the invokeMethod call does now. ReaderFree keeps calling Forget and then hands over to Free. EnrollBegin and DeleteTemplate switch to Acquire. Their "released while it waited for its turn" checks stay inside the turns and still call ReaderFree, so a cancelled waiter still passes the reader on.

I could leave AcquireReader as a private wrapper around the new class. It would add nothing, though, so the call sites use the queue directly and the declaration, the busy flag and the deque include go from the header. For Teardown I'll keep exactly what it does now, dropping waiting turns. Whether Clear should also reset the busy state is worth a look, because the current code leaves m_readerBusy alone there. I'll match the existing behaviour rather than change it quietly.

The finger listing moves next to the other reader queries as a readers method. It takes the found reader and the user and answers with a status and the raw name list. The worker keeps converting the names to fingers with FingersFromNames, since that is a mapping into its own enum. On error the callback receives an empty list, which FingersFromNames turns into no fingers, as before. The readers side uses an ErrorStatus helper for error replies. I still need to confirm that it produces the same code as StatusFromErrorName on the error name. The kDeviceInterface constant leaves the worker, so the readers file has to provide it, which it probably already does for its other calls. The prompt policy stays at allowed with no timeout, and the header comment should say so.

The enrollment is being reworked alongside this, with its capture bookkeeping moving into a separate object. The worker only reads Session, Outcome and Stage from it, so these call sites are unaffected, as long as Outcome keeps its meaning.

A test of the queue should pin down several things. Acquire on an idle queue runs the turn synchronously. A second Acquire waits until Free. Free runs the next turn from the event loop rather than inline. Turns run in arrival order. Free with nothing waiting leaves the next Acquire running immediately. Clear drops waiting turns without running them. For ListFingers, a test needs a fake bus. It should check that an error reply gives the mapped status with an empty list, and that a success reply passes the string list through unchanged.